Several test sources no longer match the project's formatting style. Some lines run past the column limit: the header check in the `section` helper, the packed `expected` vector in the no-conditions quality-report test, two long expected messages in the per-section table, and the `ReportBoundsStandInForImpossibleCalendars` assertions. Some include blocks are also out of alphabetical order. The same drift appears in other test files. I want these files to read as if they had just been run through the formatter, with no change in behaviour, so that later edits produce clean diffs and any format check stays quiet.

In this quality-report test file, the `isHeader` expression in `section` is written on one long line. The `expected` vector in `ASchoolWithoutConditionsSaysSoInEverySection` packs up to six strings onto each line, so section headers and their messages run together arbitrarily. Two entries in the `EachSectionFindsWhatBreaksItsCondition` table put a header and a long Chinese message on one line. The two `EXPECT_EQ` calls on `section(...)` in the calendar-bounds test also overflow. Lower in the file, `workbook/workbook_io.h` is included before `support/scripted_prompter.h`, which breaks the alphabetical order the other include groups follow. None of this is a bug. The code was probably edited by hand without the formatter being run afterwards.

I will run the project's formatter over these files rather than re-wrap lines by hand, so the result is exactly what the tool will accept next time. For the `expected` vector, the formatter cannot fit the list into a few packed lines, so it will place one string per line, aligned with the first string after the opening brace. That makes the list much taller. In return, each header and its message sit on adjacent lines, which reads at least as well. I considered wrapping the table in a format-off region to keep the compact pairing, but that adds markers and an exemption that later readers would have to respect. Plain formatted output is simpler.

The main thing to watch is that no string literal changes content. In this file the long messages are only moved onto their own continuation lines; none is split. Elsewhere in the other test files, the formatter does break one literal into two adjacent pieces. Adjacent literals concatenate, so the value is identical, but I will check that the split falls between whole characters and not inside a UTF-8 sequence. The leading spaces in entries such as "      没有设置互斥教师" and "     没有设置进度一致条件" have different widths, and those widths are part of the expected output. They must survive untouched.

Reordering includes is only safe if each header is self-contained. `workbook/workbook_io.h` now comes after `support/scripted_prompter.h`. If the prompter header had been relying on something pulled in by the workbook header, the build would break. A compile of every touched test target will show that. The same concern applies to the fixture headers and the other test files whose includes move.

The rest of the pass covers other test files with the same drift: long `EXPECT_EQ` arguments, a long builder chain split one call per line, a literal concatenation re-broken around `out.string()`, trailing comment alignment, and include order. One line in the class-lists test is actually joined rather than split, because it now fits. That confirms these edits come from the tool's settings and not from my own taste.

No test needs new assertions, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. In particular, the 25-entry `expected` vector must keep its order and content, and the `section` helper must pick out the same rows. Running the formatter in check mode over these files should then report nothing.